The shell turns away things only because they are big. A bridge message over a few megabytes gets an error answer before it is parsed, even when it is flat. So a large config or event payload never reaches its command. Local images served through the `asset` scheme are refused past a fixed size, so a high-resolution scan such as a 600 dpi bitmap cannot be shown. Size alone should not be a reason to refuse. Deeply nested messages must still be refused with their id. Files that are not regular must still be refused without being opened. Both cases must work whatever their size.

Today `bridge_message_refusal` makes two checks. It first compares the text length against `MAX_BRIDGE_MESSAGE_BYTES` (4 MiB) and returns a "larger than" refusal. Only then does it scan bracket depth against `MAX_BRIDGE_MESSAGE_DEPTH`. The depth check has a real reason, stated in the header: the parsed value is copied recursively, and a message nested 100,000 deep would overflow the main thread's stack. The byte check has no such reason. A flat 50 MiB string costs memory but puts nothing on the stack. I am dropping the size check and its constant, and rewording the header comment so it speaks only of depth. `leading_message_id` stays as it is, so a refused message still gets its answer.

The file side has the same kind of limit, but it runs deeper. `read_regular_file` stats the path and refuses anything that is not `S_ISREG`. It refuses anything over `cap`, which defaults to `MAX_ASSET_FILE_BYTES` (64 MiB). It opens the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and re-checks with `fstat`. Then it reads the whole file into a `std::string`, growing the buffer and refusing again if the bytes run past the cap. Raising the cap would only move the wall. Holding a 100 MiB scan in memory to serve it is the wrong shape anyway.

So the function should not return bytes at all. It should return an open descriptor and the size seen at open time, and let the `asset` handler stream from it. I am adding a small owning type, `RegularFile`, whose destructor closes the descriptor. It can be moved but not copied, and the moved-from object holds -1. `release()` hands the descriptor over to something that will close it, which the GTK side probably needs when it wraps the fd in a stream. `open_regular_file` keeps every check of the old function: a non-file path, stat before open so a FIFO or device is never opened, `O_NONBLOCK` against a path swapped in the meantime, and `fstat` after opening. The read loop and the cap go away. Inside the function, I hold the raw fd in a `RegularFile` right after `open` so every early return closes it. At the end I release it into the returned object along with `st_size`. Error prefixes stay "not a file path", "cannot read" and "not a regular file". The "larger than" error no longer exists.

The caller serving the `asset` scheme still has to be moved from the string result to the descriptor and made to stream. That needs a look, as does anything else that used `MAX_ASSET_FILE_BYTES` or `MAX_BRIDGE_MESSAGE_BYTES`.

For edge cases, the FIFO, the `/dev/zero` symlink, the folder, the bound unix socket and `/dev/null` must all still be refused as not regular. A missing path must give "cannot read" and an empty one "not a file path". A symlink to a regular file must be followed. The size must be the file's real size, not the amount of data actually stored.

The unit test should open a sparse 100 MiB file with marks at offset 0, at 64 MiB (the old limit) and at the last three bytes. It checks `size()` and reads the marks with `pread`, so the offset is not moved. A second test pins down ownership. A released fd stays open with `FD_CLOEXEC` set. The fd of a moved object equals the original one, and the moved-from object reports -1. After scope exit the unreleased fd gives `EBADF`. On the bridge side, a 50 MiB flat message must yield no refusal and still give its leading id.